Scale values are sometimes written to the device one unit low. Typing 0.7 sends 6999 instead of 7000, and 1.0001 sends 10000. A register that is read and then saved without any edit can also change. A scale should be sent as the whole number the user typed, or that was read, so values round-trip exactly.

EncodeScale multiplies the scale by ScaleFactor in long double and hands the product to TruncateToInt32. That helper maps NaN to 0, pins out-of-range values to the 32-bit ends, and otherwise truncates toward zero. Many four-decimal scales are held in binary just below their decimal value, so 0.7 times ScaleFactor comes out a hair under 7000 and truncates to 6999. The fix is to round to the nearest integer, halves away from zero. I'll do that inside the shared helper with std::llround after the existing NaN and range checks, and rename it RoundToInt32. EncodeInteger already rounds first and then truncates, and it checks NaN itself. With rounding in the helper, it can call the helper directly. Adding an epsilon before truncating would be fragile, and rounding expresses what is actually meant.

The ends still need care. A value at or beyond Int32Max saturates. The header comment that promises truncation must be rewritten. Tests should cover 0.7 giving 7000 and -0.7 giving -7000, 0.00004 giving 0 and 0.00006 giving 1, both range ends, and NaN. They should also check that every register value from 0 to 99999 round-trips, both through DecodeScale and through the field's four-decimal text parsed back.